Running quillane-app with -h, --help or --help-all over ssh, or on a machine with no desktop, fails because the application cannot start without a display. The usage should print anywhere, since asking for help should never need a graphical session.

Right now main ignores SIGXFSZ and then constructs QApplication straight away. Constructing QApplication connects to the platform's display. Where no display exists, that connection fails before Qt's command-line parsing ever gets to print the usage, so even asking for help dies. I probably can't fix this after QApplication exists, and replacing it with a QCoreApplication just for help would split the option setup. The simplest approach is to scan argv for the help flags before the application object is built and, if one is present, set QT_QPA_PLATFORM to offscreen with qputenv. The offscreen platform needs no display, so the usage still prints.

The scan starts at index 1 and stops at "--", because anything after it is a positional FOLDER and not an option. A folder literally named "-h" given after "--" must still open a window. Matching whole arguments through std::string_view keeps "-hx"-style strings from counting. I should check whether the option parser defines any other help aliases. A test should confirm that the help flags set the offscreen platform, and that "-- --help" and ordinary folder arguments leave the platform alone.